When a line from redirected input or a batch file is longer than the line limit, only its first part is taken and the rest is read as the following line. A too-long command can then run partly, for example its trailing "& echo ..." part. Such a line should be dropped whole, with "The input line is too long." reported. SET /P should keep the first part. Ctrl+C must still stop reading endless input that has no line end.

Today `readInputLine` (for SET /P) and the descriptor `LineSource` in `interactiveLoop` stop at the limit and leave the rest unread, so that rest comes back as the next line. The fix is for `readBytes` to keep reading past the limit and throw the rest away until a line end. That makes the read unbounded: on input like /dev/zero it would never return. Reading stops early on EOF too, but /dev/zero never reaches EOF. So `readBytes` needs a way to ask whether Ctrl+C is pending. I can't call `takeCtrlC` there, because it probably clears the flag, and then `checkCtrlC` would no longer see the interrupt and end the process. I'll add a `ctrlCPending` that only reads `ctrlC_` under `ctrlMutex_`. I pass it to `readBytes` in `readInputLine` and set it as `src.interrupted` in the interactive loop.

The console path is left as it is. Batch files read through `readFile` need the same skip-to-line-end handling in that code. The test should check four things. Endless input ends by SIGINT, both for SET /P and for the command loop. A line of over 9000 characters never runs its tail, from a batch file or from redirected input. A following "echo after" still runs from input. SET /P should still get the first 2048 characters.